When the designer runs in an Arabic, right-to-left interface, the canvas rulers still count from the left edge of the sheet by default. Arabic lines begin at the right-hand edge, so a first-time Arabic user should see the rulers measuring from the right unless they have already chosen otherwise.

CanvasPreferences::load reads the ruler origin from QSettings under kRulersKey. When nothing is stored yet, it falls back to false, so every new user gets rulers counting from the left, whatever the interface direction. The designer window is starting to follow the application's layout direction, which the interface language sets. The canvas stays left to right because the sheet itself is not mirrored. So the ruler origin is the one place that should reflect the reading direction. It should do that only as a default.

I am changing only the fallback value, to QGuiApplication::layoutDirection() == Qt::RightToLeft. An explicit stored choice still wins. I keep it out of the canvas and the window so there is a single place that decides the default. This means the application's direction, and so the language, has to be set before load runs; the startup order probably needs a check. A desktop test with LANG=ar_SA should pin this down by expecting rulersFromRight to be true when no preference is stored.